The main-window tests drive the history list and the settings dialog by posting the notifications and commands the window expects. They never produce a real click, double-click, key press or context-menu choice. So they can pass while the real wiring is broken: a list that never sends the notification, a menu that never opens over the list, a Delete key the list never passes on. These tests should act as a person does and check the same outcomes. Where no real gesture exists, such as deselecting the list, they should check something reachable instead.

Right now these tests fake the user. `SelectRow` sets the list's selection and then sends `LBN_SELCHANGE` to the parent itself. Double-click is `Notify(..., LBN_DBLCLK)`. Menu commands go through `ChooseMenuItem` on `HistoryMenu()` by position. The Delete key is a hand-built `WM_VKEYTOITEM`. The hide-preview switch is `SetBox`, which ticks the box and sends `BN_CLICKED` to a settings dialog that nobody opened. Each of these starts at the handler, not at the input. A list without the right style, a context menu that is never shown, or a dialog that only applies on OK would all slip past.

The fixture now has real-input helpers that move the mouse and press keys at the actual controls. It also reveals a hidden window or tab before clicking, and routes navigation keys through `HandleNavigationKey` in the pump. I'll move this file onto them. The double-click test becomes `DoubleClickRow` on row 2. The two menu tests become `ChooseFromMenu` on the history list with a letter: 'A' for the register item and 'X' for delete-all. This replaces the menu position, so the test now depends on the menu opening over the list and on those letters. Delete becomes `PressKeyIn` with `VK_DELETE`. For the preview test, I open settings with the settings button, click the hide-preview box and press OK. The SettingsEffects test treats that OK path as the one that applies the switch, so that's what this test should go through too.

I considered keeping `Notify` and adding real-input tests beside it. Two routes to the same handler would just mean two things to maintain. The synthesized ones would keep passing in exactly the cases the real ones exist to catch. So the synthesized calls go.

Two places need thought. First, no gesture deselects a list row, so `SelectRow(..., -1)` now writes the selection straight into the list's rows without any notification. The delete-all test still uses it to show that delete-all with nothing selected removes nothing. That's fine, because the menu choice afterward is real. Second, the hint test used to deselect and expect an empty hint. That state can no longer be reached by a click, so I'll check switching between two entries instead. I copy "short" first and then the 300-character entry, so the newest sits at row 0. Clicking row 0 should show the truncated 256-character preview with the continuation marker. Clicking row 1 should show "short". Nothing then checks the empty-hint case. If it matters, a test of the core would have to cover it.

The assertions themselves stay as they are. That means the row order and selection after a double-click, the clip file written by register, the list and clipboard emptied by delete-all, the remaining row after Delete, and the preview-off label after a bitmap. Because the input is real, each test should be run after `PumpPending` where the original code waited. Menus and double-clicks probably go through the message loop, so a missing pump would look like a handler failure.